The sprite manager dialog gets its work area from a global editor-context lookup when it is constructed. Other dialogs and panels have stopped using that global. Because of this, the dialog cannot be used without an active view, and it cannot be exercised in isolation. The caller should supply the work area the dialog operates on.

Right now the CSpriteMgrDlg constructor sets workArea from Edit_GetWorkArea(), which comes from edit_context.h. Edit_RunSpriteMgrDialog builds the dialog with no arguments. So the dialog silently depends on whatever view is globally active. The layout and skin panels, CSubFunInfoDlg and the property frames are all being moved off that global state. They now take their area from the caller or an env instead. This dialog is one of the last holdouts.

I'll make the constructor take a CEditEnvWorkArea* and add a matching parameter to Edit_RunSpriteMgrDialog, which passes it through. The include then switches from edit_context.h to edit_env.h. I could keep a fallback to the global lookup when area is null, but the panels dropped their fallbacks, so I won't keep one here. The catch is that every caller of Edit_RunSpriteMgrDialog has to be updated to pass its area, and the header declaration has to change too. The dialog code that uses workArea probably has to handle a null area, and that still needs a look. A test should pin down that the dialog uses the area it is given rather than any global.